Revealing a folder in the file manager currently reports only success or failure. When it fails, the log gives no cause, and the error alerts differ from screen to screen. We want every "open folder" action to log the underlying reason and show the same alert, without blocking while the file manager answers.

Right now revealFolder calls Workspace::reveal on the local path and waits for a bool. On false, it logs the download save path plus the "open_file_error_title" setting value under the caller's function name, then shows a single-button alert. Workspace::reveal is moving to an asynchronous form. It takes a context object and a callback that receives a RevealOutcome with a shown flag and a reason. So revealFolder has to change shape too. It now takes the sheet as that context, and the logging and alert move into the callback. The callback captures only function, which is a string literal passed by callers, so its lifetime is fine. Tying the callback to the sheet means that if the sheet closes before the answer arrives, the callback probably never runs, so no alert shows over a window that is gone. The header comment should say so.

The log line keeps the download folder and appends the outcome's reason in parentheses. That reason names the folder that was actually requested. The callers in DownloadPlaylistViewController and DownloadClipViewController must pass this. The other open-folder actions, in the downloading and converting controllers, need the same treatment, and the converting one should now alert as well. Tests that counted alerts right after a click must wait for them instead. The finished-list test should expect the reveal-in-Finder menu action to log too.